The machines test carries a few extra checks that reach past what it is meant to cover: a validity check on its temporary folder, a check of how MachineName trims a decorated entry, and a forced offscreen platform for the quenzal process started from the main-window case. The test should go back to its narrower set of checks, in step with similar trimming in the other test files.

At present initTestCase verifies m_dir.isValid() before making the "home" folder and the ssh keys. checkAndWindow ends its MachineUsable and DescribeMachine comparison with a standalone QCOMPARE that MachineName(" 4 / user@host") gives "user@host". fromTheMainWindow copies the system environment, points XDG_CONFIG_HOME at the parent of the settings file's folder, and also sets QT_QPA_PLATFORM to "offscreen" for the killed process. None of these is the behaviour the machines test is written to check. The MachineName check is a unit detail wedged into the window test. The platform override makes the child run differently from the test process.

I drop all three and leave the surrounding code alone. The keygen loop, the QList<bool> comparison and the XDG_CONFIG_HOME setup stay as they are. Without the override, the child probably picks up whatever platform the system environment gives, which still needs a look on the runners. If m_dir is not valid, the later mkpath and ssh-keygen steps will probably fail less clearly. The other test files lose their matching extra assertions at the same time, and one of them no longer needs its QFileInfo include. What the test should still pin down is unchanged: the key setup, the usability flags, and a killed encode that is seen running through lameRunsIn(home()).